When I compare a new dispersion test with an older one, the verdict says nothing about the temperatures at which each test's scans were taken. Line centres shift with temperature, so two tests taken several degrees apart can look different (or alike) for reasons the verdict does not model. I want the comparison to report each side's lowest and highest scan temperature, where the scans record it. The text summary, the PDF report and the JSON run record should all show this. When the two tests are far enough apart in temperature to matter, there should be a clear warning.

Today ComparisonJson builds the comparison object from OldConstantsComparison. It holds the representations, old file details, per-slit differences, uncertainties and z values, chi2 and dof, p-values, the detectable-change figures, the ozone figures and the verdict. Nothing about scan temperature reaches it. The struct has no field for temperature either, so the text lines, the PDF page and the JSON all stay silent. A reader has no way to tell whether a "differs" verdict might just reflect a warm test set against a cold one.

The figures already exist upstream. ScanTemperatures(m) yields an optional TemperatureRange from the scans' trailers, and Model has an oldTest when the old side is a test rather than a constants file. So I add two optional pairs of lowest and highest values to the struct, newTemperatures and oldTemperatures, plus a temperatureWarning string and a kComparisonTemperatureLimit of 5 degrees C. A small AddScanTemperatures fills them, and ComputeCalibrationUncertainty calls it once the comparison exists. I could have carried the TemperatureRange type itself in the comparison struct. A plain std::pair keeps that header free of the scan types, and TemperatureText can still be fed by rebuilding a range from the pair.

For the warning I compare the midpoints of the two ranges. If they differ by more than the limit, I write a sentence giving the separation and the line-centre shift it implies at roughly 0.008 A per degree. A difference of exactly 5 C produces no warning. I don't fold any of this into the verdict. The warning text says plainly that the verdict does not allow for it, because a temperature correction to the line centres would be a separate and much bigger question.

There are edge cases to handle. An old constants file has no scans, so oldTemperatures stays empty. Either side can lack temperatures in its trailers. When either range is missing there is no warning, but whichever range exists still shows up, and the missing side prints as "unknown". In the JSON I add a small local Range helper next to Optional and OptionalArray. It emits an object with "lowest" and "highest", or null, and it sits under "scanTemperatures" with "new" and "old" keys. "temperatureWarning" becomes null when the string is empty, in keeping with how reason and reference are handled. The existing fields keep their names and order. Only the initializer's indentation changes so the new, longer entries fit.

Other files need matching changes. UncertaintyLines prints a "Scan temperatures: new …, old …" line and then the warning, just before the verdict. ComparisonPages adds the same paragraph, with the warning in the alarm colour, which means the report now includes the stored-scans header for TemperatureText.

A test should simulate two archives at 27 C and 19 C and run the warm one with the cold one as the old test. The text should read "Scan temperatures: new 27 C, old 19 C" followed directly by the warning naming 8 C. The record's comparison should have scanTemperatures.new.lowest equal to 27 and old.highest equal to 19, and temperatureWarning should be a string. Checking that the new keys come out as null against a plain constants file would also be worth adding.